The demo site cannot show how the program resumes a broken lesson download. Its lessons always come whole: it does not answer Range or If-Range the way the real site's nginx does, and no transfer ever breaks. There should be a `--break-once` option that cuts each lesson's first transfer off halfway. Ranges should be answered as nginx answers them, with a strong ETag and a Last-Modified to validate against. `--host` should accept an address with a scheme such as https, so an exported site can name a TLS address. `--break-once` makes no sense for an export and should be refused there.

The test helper `Fetch` can choose a method, post a body and watch bytes arrive. It cannot send request headers, and it keeps nothing of the response headers apart from content type and length. A test of ranges needs both. It has to send `Range` and `If-Range`, and it has to read back `ETag`, `Last-Modified` and `Content-Range`. So I'll give `Fetch` a trailing parameter of raw header lines and build a curl slist from them. I'll wrap the slist in a unique_ptr with `curl_slist_free_all` so it lives as long as the request. `Reply` gets a map of response headers, filled by a header callback, and a `Header(name)` accessor that gives an empty string when the header is missing. Passing a null slist when no lines are given leaves the existing callers unchanged.

The header callback stays small. A line with no colon, such as the status line or the blank line at the end, is skipped. For the rest I take the name before the colon and the value from two characters after it up to the last character that is not CR or LF. This assumes the usual single space after the colon. The keys are stored exactly as the server spells them, so lookups are case-sensitive. That is acceptable because the test only reads headers it expects by their usual names. A redirect or an interim response would overwrite earlier values, which is harmless here.

On the server side, the site will probably compute a strong ETag from the body and use one fixed Last-Modified for every resource. A single byte range is answered as 206 with the part of the body it names. An `If-Range` that matches neither validator gets the whole resource as 200. A range starting at or past the end gets 416. A multi-range request just gets the whole body rather than a multipart answer. I copy nginx's behaviour instead of inventing a friendlier rule, because the program is also tested against the real nginx configuration, and both servers should ask the same of it.

The new test starts a site with `breakOnce` set and pacing turned off. It fetches one lesson and expects a curl error with exactly half the movie received. It also checks that the ETag begins with a quote, meaning it is strong and not weak. Then come four cases. A resume with `If-Range` set to the ETag gives 206, and so does one set to the Last-Modified; in both, the first half joined to the reply must equal the movie byte for byte. An `If-Range` naming some other tag gives 200 and the whole movie. A range starting at the movie's size gives 416 with `Content-Range: bytes */size`. `SCOPED_TRACE` on the last header of each case shows which one failed.

The command-line tests need updating as well. `ReadsEveryOption` should pass `--break-once` and check `breakOnce`. Its export case should use an `https://` host and expect it kept exactly as given. That matters because the site tests now serve the exported site over TLS, and the links have to carry the scheme. `RefusesWrongArguments` gains `--export d --break-once`, since an export is static files served by nginx and a deliberate break cannot be part of it. A bare `--host` without `--export` stays refused.

I still need to check the parser's host validation, which probably now goes through the shared hosts code. It should accept a scheme but keep refusing a path like `a/b`. I also need to confirm that the break happens only on a lesson's first transfer, so the resumed requests in this test come back whole.